Getting the VST3 component behind a hosted plug-in instance takes a hand-written extensions visitor. That same small visitor is now copied into the VST3 view host and into several module tests. These copies can drift apart. One shared way for host code and tests to reach the component is wanted, returning null for non-VST3 instances.

Right now Vst3ViewHost::Impl's constructor defines a local ComponentFinder that derives from juce::ExtensionsVisitor. It overrides visitVST3Client to grab getIComponentPtr(), and it runs instance.getExtensions on it. The built-module test and the damaged-state test each declare an identical ComponentOf struct for the same purpose. Nothing about this is specific to the view host. It is a generic "give me the IComponent" query that any host code making raw VST3 calls needs. So it belongs in VoPluginHost, next to load(), declared in VoPluginHost.h.

I'll add vst3ComponentOf there, taking an AudioPluginInstance& and returning Steinberg::Vst::IComponent*. For a non-VST3 instance it returns nullptr because the visitor never fires, and the doc comment should say so. In the view host I include VoPluginHost.h and replace the local struct with a single call. The existing null check on component, together with the peer check, keeps covering the non-VST3 case. The tests switch to VoPluginHost::vst3ComponentOf. The damaged-state test then uses the returned pointer for setState. The existing assertions that the component is non-null for VST3 loads already pin the behaviour down.